The whole-sequence test for the shared library's exports checks more than the export contract promises. It initializes once with only the code-list file present and expects model lookups to fail. It expects KPX_GetModelData with the key "DLLR" to return 1. It also expects KPX_Initialize(nullptr) to keep the loaded catalogue. These tie the test to incidental behaviour, so harmless internal changes can break it. The test should cover the normal sequence with both data files in place and still check the refrigerant enumeration from its first entry.

Today the test writes kpxcodes.bin and calls KPX_Initialize before kpxcalc.bin exists. It then checks that refrigerant 0 is "R134a" with next set to 1, and that KPX_GetModel(0, 0, 0, 0, ...) returns -1 because no model table is loaded. After writing the model file it initializes again. Later it asserts that the "DLLR" key gives length 1. It also calls KPX_Initialize(nullptr), expects ShowName of model 1 to still have length 5, and then re-initializes with the directory. None of these are part of the sequence a caller actually follows. They probably pin down how the loader happens to behave with partial data, what an internal field holds, and what a null path does.

I will write both files first and initialize once. The refrigerant-0 checks, which are still useful, move to the start of the enumeration block, where they run against the full catalogue. The checks that stay should pass unchanged: with both files loaded, index 0 should still give "R134a" and next 1, and the later calls for indexes 1 and 2 keep their expectations. I am dropping the "DLLR" assertion but keeping the "Nothing" key returning 0 with an empty text. I am also dropping the nullptr re-initialization, because it says nothing about what a caller sees after a normal initialize. The second KPX_Initialize after it existed only to undo that step, so it goes too.

What the test should still pin down is this: enumeration from index 0 through the -1 end, the 255-byte cut of long texts, the "Refrigerant" lookup, the unknown-key result, and the rating paths that follow. Other tests in the suite are being trimmed in the same spirit, for example exact bucket numbers becoming an equality between two keys. I'll make sure nothing else in this file depended on the removed intermediate state.